The statements are written to the statements' folder in the home directory, but the program has no way to show that folder, so a user has to find it alone. The program also assumes Okular is installed. Where it is not, every export reports that Okular could not be started, even when the desktop has another PDF program. The program should fall back to the desktop's default PDF program and be able to open the statements' folder in the desktop's file manager. Error messages should also be able to carry a smaller detail line beneath the main text, the way yes/no questions already can.

Today Environment holds the dialogs, the clock, the store, the logo, the statements' folder, a viewer and the copies folder. Environment::standard wires in OkularLauncher as the viewer, so a system without Okular can only report failure. Dialogs::show_error takes just a title and a text, while ask_yes_no already takes a `detail` line shown in smaller type. An error about a folder that will not open would need the same second line, for example the path or a hint.

For showing the folder, I want a seam in the style of the existing ones, not a direct QDesktopServices call inside App. I add a small abstract FileManager with one method, open_folder, that returns false when nothing could be started. The real DesktopFileManager passes a file URL to QDesktopServices::openUrl, which on Linux goes through xdg-open. It lives in Environment as a unique_ptr defaulted to empty, which means no folder can be shown. Callers have to check for null rather than assume it is there. The call does not wait, so a true result only says that something started, not that a window appeared. The same reasoning applies to the viewer. Environment::standard switches to statement::SystemViewer, which probably tries Okular first and then the desktop's program. Its comment has to say so.

Giving show_error a `detail` parameter is a breaking change to the interface. Every override and caller has to pass it, including QtDialogs, which hands it on to show_box like ask_yes_no does, and the test FakeDialogs, which should record it. Existing callers probably pass an empty string. I still need to check them all. Environment is brace-initialised positionally, so the new member's place, after the viewer and before copies, matters. The test fixture's initializer has to insert the file manager in exactly that spot.

Tests get a RecordingFileManager that logs every path in order and can act as if no file manager exists. That lets them pin down three things: the folder opened is the absolute statements' path, the failure case shows an error with its detail, and a missing file manager neither crashes nor calls anything.